The default ODBC driver names for the database sections of setup.ini are hard-coded in ReadDriverSetting, and only Mysql and Oracle get one. Each kind's default driver should live with that kind's own description, so that adding or changing a kind does not mean editing this function.

Today ReadDriverSetting chooses a default driver by comparing the section name, ignoring ASCII case, against "Mysql" and "Oracle". It falls back to "MySQL ODBC 8.0 Unicode Driver" or "Oracle in OraClient11g_home1", and then calls ReadSetupIni with that default. Postgresql, which the header lists as a driver section, gets an empty default. The defaults are kept apart from the per-kind table that already records which setup.ini values each kind's connect reads (KindSettings). I want them to sit in that table. So I'll add a defaultDriver field to KindSettings, empty by default, and have the function loop over AllDatabaseKinds(), picking the default whose name matches the section.

The table entries for MySQL and Oracle need those exact driver strings, or behaviour changes. Postgresql can keep an empty default unless its entry gets one. An unknown section still matches nothing and stays empty. Kind names must match the section names ignoring case. A test should check each section's default when setup.ini has no Driver key, and that an explicit Driver value still wins.